The auto-drop-down behaviour, where typing a letter opens the list, exists only on the data-bound combo box. The main form's plain area and Situação combos lack it. The area list should open as the user types, the same way across all the app's drop-down lists.

Today DbComboBox derives directly from QComboBox. It keeps its own m_autoDropDown flag and overrides keyPressEvent. After the base handling, it calls showPopup when the flag is on and the typed text is a non-blank printable character. Its constructor also calls setEditable(false). The main form's edtAPS and edtSituacao are bare QComboBox instances, so they cannot get this behaviour without copying the override. Rather than duplicate it, I'm moving the flag, the key handling and probably the non-editable setup into a shared DropDownList base in widgets/DropDownList.h. DbComboBox then derives from that base and keeps only the FieldLink wiring.

setAutoDropDown keeps its name, so existing callers should still compile. I still need to check that the new base actually sets non-editable, since I'm dropping that call here. The main form switches both combos and their member pointers to DropDownList, replaces the QComboBox forward declaration with an include, and turns auto drop-down on for edtAPS. The connect to QComboBox::activated stays valid because the base still derives from QComboBox. Tests should pin down three things. A printable key opens the popup only when the flag is set. Whitespace and non-printable keys do not open it. A DbComboBox choice still writes its code through the link.